Every p-y criterion (elastic subgrade, sand, API sand, soft clay, and others) copies its whole kept node out of storage into a fresh local on every pass over every node, even when that node was set up on an earlier pass. Sand nodes carry two full curves, so this copying adds up. Kept nodes should be read where they are stored. The computed moduli, warnings and soil-movement loads must stay exactly the same.

At present, Compute_PY_ElastSG and its sibling criteria zero-initialise a node object, then call fn_Kept_PY_Point(i, i_Layer, N). On a hit, that call fills N by copying the stored node. On a miss, the function computes the node, assigns it to N and calls Keep_PY_Point. The tail of the loop then reads N.Es, N.x and N.X. So after the first pass, every pass pays for a copy it does not need. I want fn_Kept_PY_Point to become a template on the node type that returns a const pointer to the stored node, or nullptr when nothing is kept. Each loop then works through a pointer. On a hit it points into storage. On a miss it points at a local node built on that pass, which is also handed to Keep_PY_Point. Keeping a mutable local and copying into it on a hit would hide the same cost again, so I'm not doing that.

The local has to outlive the pointer, and it does, because both live only inside one loop iteration. The stored node must also not move while the loop reads it. That probably holds, since nothing is kept between the lookup and the use on a hit, but the storage behind Keep_PY_Point still needs a look. The early continue paths never set the pointer. The sand, API sand and soft-clay loops need the same rewrite, and the soft-clay helper takes the node by dereference. Tests should check that Es, warnings recorded on kept passes, and applied loads match across first and later iterations.